When a plate case holds out-of-range values, especially values read from a file rather than typed, the window, the recheck and the printed page should all refuse it with the same reason, such as "UF = 12.00 is refused (0.5 < UF < 1.5)". The panel should show that reason in place of the buckling row, not a stale result.

The plate module already has its table of number boxes, reachable through NumberBoxes and NumberBoxOf, and it has AcceptInputValue for a single typed value. There is no single routine that reads every box of a Plate2State and says whether the case can be checked. So the window, the recheck and the page probably each decide this on their own, and a value loaded from a file can slip through. I want one function, BoxRefusals, that wraps common::BoxRuleRefusals over NumberBoxes. I am not writing another walk over the boxes here. Sharing the common routine keeps the refusal text and its "; " joining the same as in the other programs, whose box tables are also moving out of their main windows.

The yield box fyk is greyed for a table grade and must refuse nothing. It counts only when MaterialIndex equals Materials.LastGrade(). Refusals for values the window has just typed (the typed argument) come first. RefuseCase clears Status before failing, so an earlier reason does not linger, and it empties BucklingRow. Tests should cover a loaded UF of 12.00 giving the exact message, an out-of-range fyk being ignored under a table grade, and the order when typed and stored refusals are mixed.